Two benchmark programs each carry their own copy of the same code to create a per-process temporary folder and remove it when the program exits. Only the folder-name prefix differs. I want one shared version so the two cannot drift apart and future benchmarks can reuse it.

Right now this benchmark defines BenchFolder itself. On first use it builds a path under fs::temp_directory_path() named "survanto-e57-ratio-bench-" plus the process id and creates it. It also registers RemoveBenchFolder with std::atexit, which calls fs::remove_all and ignores any error. The import benchmark has an identical copy with a different prefix. I plan to move this logic into a shared header, BenchFolder.hpp, with a helper that takes the prefix, BenchFolderNamed. Each file then keeps a one-line BenchFolder that passes its own name, so the existing callers stay unchanged.

The shared helper has to keep the current behaviour. The folder is created once and the cleanup is registered once per process. The prefix and the pid are still joined by a hyphen. If the helper memoises by prefix, I should check how it handles calls with different names in the same process. A test should pin down three things: the folder exists after the first call, repeated calls return the same path, and the folder is gone after the process exits.